Each benchmark program keeps its own copy of the same small helpers: taking the median of timing samples and reading a KiB field from /proc/self/status. The copies can drift apart. There should be one shared definition that every benchmark uses, with no change to what the benchmarks report.

The hash benchmark defines its own median(std::vector<double>) in an anonymous namespace. It sorts the vector and returns the element at v.size()/2. The download and put transfer benchmarks each carry the same median plus an identical status_kib, which scans /proc/self/status for a line starting with the given key and parses the number after the key. I'm moving both into a common header in a bench namespace. Each file then pulls the names in with using-declarations, so the call sites keep using median and status_kib unqualified and need no edits.

The hash benchmark only has median, but it takes status_kib as well for consistency. I need to confirm that leaves no unused-declaration warnings. The shared versions must behave exactly as before. For even-sized input, median should still return the upper middle element. status_kib should still return 0 when the key is missing. Nothing else changes in the benchmarks' behaviour.

Once the local definitions are gone, some includes such as algorithm or fstream may no longer be needed in each file. The new header has to include what it needs itself. A quick check is that all three benchmarks build and print the same kind of output they did before.